The source has drifted from the project's formatting style. Macro line-continuation backslashes are padded to a wider column than their content needs, and some lines are wrapped where they would fit on one line. Bring the code back in line with the formatter so that it is consistent and formatter runs leave it unchanged.

The QV_STAND_IN macro lines up its trailing backslashes at a column set by the longest line plus extra padding, so every line carries surplus spaces. The other touched files show the same drift. The QV_SHARED_REFERENCE_CONSTRUCTORS backslashes are over-padded. Several constructor definitions, such as QVBaseAttributeShape and QVAttributeAnimation, are wrapped even though they fit on one line at what is probably a wider column limit. The installKeyTable initializer list is packed onto two lines instead of one entry per line. This looks like the result of formatter settings changing without the sources being reformatted.

I am re-running the formatter rather than hand-editing, so the whitespace matches exactly what the tool produces. The backslashes in QV_STAND_IN get aligned just past the longest line, the explicit constructor. Only whitespace moves. The macro body, the QV_MODEL_GLUE arguments and the QVModelObject expansion stay identical, so behaviour cannot change. The only test needed is a clean build with the existing tests still passing, plus a formatter check that reports no further changes.